With "Type letters" switched on, Space on the pause notice and Enter in the results behave differently than with it off. They rely on widget-level handling that the typing path can bypass. Space should always resume a pause and Enter should always return from the results to the menu, typing or not, because these are rules of the board's keys.

Today GameSession::keyTyped sends Space to the typing path whenever typeLetters is on, so Space on the pause notice is treated as a typed key and does not resume. GameSession::keyPressed has no case for Space at all. Its Enter case only enters a word during play. Going back to the menu from the results is done by BoardController::boardKey, and resuming on Space by MainWindow::menuOrNoticeKey, which calls choose(0) on the notice. I want both rules to live in the session so they are the same on every path. keyPressed gets a KEY_SPACE case that calls enablePause(false) when paused_. Its Enter case goes to view_.showMainMenu() when state_.showingResults. keyTyped treats a Space while paused as a plain key even when typing. The widget code then stops duplicating these rules. While I'm here, I'm also replacing the literal 3 for the shortest word with kShortestWord.

The test goes in the Typing fixture and loops over typeLetters false and true. Each pass starts a classic game, pauses it, and sends KEY_SPACE through keyTyped, expecting paused() to be false. It then calls showSolution, clears the view, sends KEY_ENTER, and expects the view to have seen "menu". A SCOPED_TRACE labels which setting fails. The FixedFractions random is needed because keyTyped takes a RandomSource.